The date routines in the standard library, DecodeDate, DecodeTime and DayOfWeek, each carry their own copy of the same guard. It rejects a TDateTime that is not finite or whose magnitude exceeds 3.0e6 with an "Invalid date" error. Three copies can drift apart, and any new date routine would have to remember the check. I want one shared place for this validation, so every date-decoding builtin treats bad values the same way. Scripts should see no change in behaviour.

Right now each of the three builtins repeats the same steps. It tests !std::isfinite(s[1].d) || std::fabs(s[1].d) > 3.0e6, calls fail(c, "Invalid date", pos), and then calls decodeNumber to split the double into a QDate and QTime. The check matters because decodeNumber builds the time with QTime::fromMSecsSinceStartOfDay(int(ms)). A NaN, an infinity or a huge value would give garbage there, so validation must always come before decoding. Nothing is broken today. The risk is duplication: a later fix to the bound or message in one place can miss the others.

I'll add a helper next to decodeNumber in the anonymous namespace. It takes the context, the value, the position and the output date and time. It runs the check and then decodes, and the three lambdas call it in place of their inline guard. I'm not putting the check inside decodeNumber. That function has no TCtx or TPos to report an error with, and it may have callers that don't want the check. Those probably include FormatDateTime or the code behind DeclareFormatDateTime, and they still need a look. Keeping the pure decoder separate from the checked wrapper leaves those paths alone. This matches the refactor I'm doing in the parser: parseExpr, parseSimple and parseTerm share one parseChain loop, and the nesting-depth check lives there once.

One point to confirm is that fail doesn't return, since decoding after a failed check would be wrong. The inline code already relied on that. The limit stays exactly as before: a magnitude of 3.0e6 itself is accepted, and only values above it fail. Tests should cover all three routines with NaN, +Inf, -Inf, 3.0e6 + 1 and -3.0e6 - 1, each raising "Invalid date" at the call's position. Normal dates, and a value of exactly 3.0e6, should still decode to the same results as before.